The help page on units covers the Order of Battle, Reinforcement Schedule and Army Statistics in a single sentence. It only says that they "list the forces of each side". These windows are now reachable from the edit menu and do real work: sorting, copying, opening a unit in the editor, and comparing forces. The help should explain what each one shows and how to use it. It should also mention the equipment tables beside the unit editor. Searching the help index for "Army Statistics" or "Reinforcement Schedule" should lead to that page.

Today the "units" section ends with one short paragraph that names the three force lists and says they list each side's forces. The keyword index has an entry for "Reinforcements" pointing at "units", but none for "Army Statistics" or "Reinforcement Schedule". A user searching for those menu items finds nothing. Meanwhile the menu now offers Western and Eastern Order of Battle, both Reinforcement Schedules, and Army Statistics. SetForceCaptions renames the first four after the force names, so the help should say each item is named after its force rather than "Western"/"Eastern".

I'll replace the sentence with a paragraph for each window, in the same HTML string style. For the Order of Battle I'll say the following. It lists every unit of the side, whether placed or arriving later. Opening it first puts the units in standard order, and that step is undoable as "Sort Units", since RunOrderOfBattle records it under that name. Wing leaders stand out and the others are indented. Column headings sort the list, with a repeat click reversing and a third click giving the standard order, and the unit numbers don't change. Ctrl+C copies the list as tab-separated text. Double-clicking opens the unit editor. The schedule gets a shorter paragraph that points back to the Order of Battle for the shared behaviour, and I'll describe it as the side's units arriving after turn 1. The statistics paragraph lists what it compares, including how total points count the objective for its holder. I'm taking these interaction details from how the roster dialogs behave, so I should double-check them against that code. A final paragraph covers the four equipment-table buttons, now that ShowDefinitionTable actually opens tables 1 to 4.

I'll add two keyword entries, "Army Statistics" and "Reinforcement Schedule", both to "units", in alphabetical position. I'm not adding separate "Order of Battle" keywords here; existing entries may already cover that and need a check. A test could confirm the new keywords resolve to an existing section id and that the list stays sorted.